The drive bar's warning that a layout won't fit on the disc in the destination drive is unreliable for data layouts. It compares only the layout's own size. It ignores the directories, descriptors and run-out the file system adds. It is not re-checked when the user changes the file system format, toggles CD-XA or the Apple extension, or renames or moves items, since these change the blocks the tree takes without changing its totals. The warning should track the layout as the engine would lay it out. It should stay current across all these changes without stalling the window on large layouts.

Today the window derives the warning's figure from the layout's own size, through layoutBlocks(), on the main thread. Several paths that change the laid-out size never call updateCapacityWarning(). The format pop-up's activated handler only calls toggleFormat(). DLtoggleCDXAMode and DLtoggleAppleExt write state_ and post VUK_LayoutChangedNotification, and that is all. A rename or move changes neither the file nor the folder count, so nothing looks again. Counting a big tree inline on every edit would also hold the main thread, which is probably what the new stalls bench is meant to measure.

So I'm moving the count into a background block counter, blockCount_, built in the constructor. It takes three things: the figures executor, a completion callback that calls updateCapacityWarning() and then layoutCounted(), and a starter. The starter posts to the main thread, so the copy of the layout happens after the edit that asked for it, not inside it. In this file the job is invalidation. Every tree change goes through a model reset, so I connect QAbstractItemModel::modelReset in installDataSource to blockCount_.layoutChanged(). DLrefreshData invalidates too, because an MP3 layout's size estimates can change without the tree changing. The format, XA and Apple-extension handlers call updateCapacityWarning() directly, and updateCapacityWarning() presumably asks for a fresh count when the cached one no longer fits. The warning keeps showing the last figures until the newest ones arrive. I still need to check that updateCapacityWarning() itself keys the count on the format and the options, not only on the tree.

Edge cases need care. Several invalidations can arrive in one event and should coalesce into one count. A count that finishes after a newer change must not be reported as current. If the window closes with a posted start pending, the post is tied to this, which should cover it. Tests should use setFiguresExecutor to drive the count deterministically. They should check that switching formats, toggling XA or the Apple extension, and renaming an item each lead to a recount and an updated warning. They should also check that a stale count is not shown as current.